The helper that trims the project schema down to the marked tables a query references returns its entries in the order the tables first appear in the query. Two queries over the same tables can therefore produce filtered schemas with different key orders, so whatever consumes that mapping sees order-dependent input for what is logically the same schema. The filtered mapping should list its tables in the order they have in the full schema, whatever order the query mentions them in. Lookup errors should still be raised, and large projects should not get noticeably slower.

Today the lambda walks every exp.Table from find_all and skips names it has already seen or that lack kMarker. For each remaining name it looks the entry up with PyDict_GetItemWithError and writes it straight into `filtered`. Insertion order is therefore query traversal order. That is the root of the inconsistency: the same set of tables yields differently ordered dicts, and anything downstream that depends on order gets different input.

I'll split the work into two steps. First I only collect the names that exist in the schema, using PyDict_Contains and throwing error_already_set on a negative result so lookup failures still propagate. Then I reorder those names and build `filtered` from `schema[name]`. The obvious reorder is to walk the whole schema and keep the wanted keys. But the schema holds every relation of the project, and the existing comment already avoids scanning it. So I'll put a static `in_schema_order` on SchemaCache. When the active cache (`active_`) has `source_` set to this very schema object, it builds a `positions_` map from key to index once, lazily, and then sorts the found names by that index. That costs a one-time scan per cache rather than one per call. When there is no active cache, or it wraps a different dict, I fall back to the linear walk with a set of wanted keys, which is correct, just slower.

Edge cases. With fewer than two keys there is nothing to order, so I return early and skip both the scan and building positions. Duplicates cannot reach the sort because of `seen`. Every key passed in passed the membership check, so the positions lookup should find it, provided the schema is not mutated after positions are built. I probably need to confirm the cache's lifetime really rules that out. I need `<algorithm>` for std::sort, and the declaration of `in_schema_order` and a `positions_` member belong in the SchemaCache header.

Tests should cover several things. Two queries naming the same marked tables in opposite orders should give filtered dicts with identical key order, matching the schema. The result should be the same with and without an active cache. Unmarked or unknown tables should still be excluded. A single-table query should still work.